The test host cannot tell the plug-in which event object stands behind a host event. GetEventName always fails, so code that reacts to host events such as go-started or run-state cannot be exercised. Tests need to name host events, and they need stable ids for the event-related interfaces and objects.

At present HostServiceProvider::GetEventName logs the call, clears the output name and always returns E_FAIL. There is no way to register a name for a host event, so anything the plug-in does after resolving an event name goes untested. I want tests to call a NameEvent method on the provider. It stores a name per event GUID, keyed by GuidText in a map, the same way services_ is keyed, and it takes mutex_. GetEventName then looks up the name and returns an allocated BSTR with S_OK, or E_FAIL when the event is unknown. A second NameEvent call for the same id replaces the earlier name.

The id header also needs entries. I am adding a 0x05 series for the event receiver and event service interfaces, a 0x11 series for the plug-in's run-control objects and status-page base, and a 0x20 series for the GoStarted and RunState events. All of them go through hostid::MakeId so they stay distinct from the existing series. Tests should check that GetEventName fails for an unnamed event, returns the exact stored name after NameEvent, and keeps the null-argument handling it already has.